The render tests create their scratch folders with POSIX-only calls: mkdtemp on hard-coded "/tmp/..." templates, ftw.h, and mkdir with mode bits. They also generate asset files through the asset tooling. This keeps the suite from building or running on Windows. The tests should build and pass on Windows as well, and should use the game's real run files instead of regenerated assets.

In the tutorial drawing fixture, SetUp fills a char template "/tmp/quambrel_tutorial_XXXXXX", calls mkdtemp on it, and chdirs there. It then builds the font in memory with make_asset(ASSET_FONT) from tools/assets.h and writes it out to FONT_FILE with fopen and fwrite. The hard-coded /tmp path and mkdtemp don't exist on Windows. The ftw.h include is POSIX-only too, and it seems to be there only for tree removal, which test_support now handles. Pulling in the asset generator also ties the test to tooling it doesn't need.

My plan is to route folder creation through test_support::make_temp_dir("quambrel_tutorial") and check for an empty string as the failure signal. For the font, I'll use test_support::copy_run_files(dir, {FONT_FILE}) rather than regenerating it. That way the test loads the same font file the game ships with. Once that's done, the tools/assets.h and ftw.h includes can go. The well, text, backdrop, texture and save-file tests need the same treatment. Where those tests call mkdir with a mode, they switch to make_dir. Save-file checks that depend on rlimit or EISDIR need Windows handling. The existing font-loading and arrow-texture checks should still pass unchanged once the file comes from the run folder instead of being generated.